The Line tab of the station window only learns of new station events by polling the store every five seconds while the tab is shown. On PostgreSQL the store can already announce new events, yet the tab ignores this, so a station starting or a unit passing shows up late, and the polling keeps hitting the database regardless. On PostgreSQL the tab should refresh as soon as the store reports a change, keep a slow poll as a fallback, and tell the user in its status label which of the two modes it is in. SQLite should behave as before.

Today StationLineView owns a QTimer that runs at LineRefreshMs (5000 ms) while the Line tab is current and stops when the tab is left. showLine reads Production::lineView, fills the two tables and writes "Read at …; refreshed every 5 s." into lineUpdatedLabel. The RecordStore already offers listenForEvents and waitForEvents for PostgreSQL notifications. The view has no way to sleep until one arrives, so it has to poll.

I plan to have RecordStore expose the connection's socket through a new eventsSocket(). It returns -1 on SQLite or when the store is not open. The view then puts a QSocketNotifier on that socket. A blocking wait is not an option here because this is the GUI thread, and the socket notifier fits Qt's event loop. When the notifier fires, I disable it and emit refreshWanted. If I left it enabled, a socket that stays readable, for example because the store cannot be read right now, would wake the window without end. The next showLine drains the pending notifications with waitForEvents using a 0 timeout and a stop callback that always returns false. Then follow() re-enables the notifier. While a notifier exists, the timer drops to a 30-second safety net (NotifiedRefreshMs). Without one, it goes back to LineRefreshMs.

Several edge cases need care. A reopened connection has a new socket, so follow() compares the notifier's socket with the current one and rebuilds the notifier if they differ. When a read fails, I drop the notifier so a broken connection is not watched. When the tab is hidden, I stop the timer and drop the notifier. Notifications then queue on the connection until a read made while a notifier exists drains them. I only call follow() when the Line tab is current, so a read made in the background does not start listening. dropNotifier uses deleteLater, because it can run inside the notifier's own activated handler. If the socket is -1 or listenForEvents fails, no notifier is created and the view stays on plain polling.

The label text has to show which mode is active: "refreshed as the store changes" with a notifier, and the old "every %2 s" text without one. The header needs a forward declaration of QSocketNotifier, the notifier pointer initialised to nullptr, and the two private helpers. The class comment should mention the PostgreSQL behaviour. The caller's refreshWanted handling probably ends in showLine again, which is what re-arms the notifier. I should confirm that path.

The test belongs in tst_StationWindow::lineView, and only on the PostgreSQL backend. First it checks that the label says "as the store changes". Then a third RecordStore, acting as station line-3, notes a StationStartKind event. The stations model should reach three rows within 3000 ms, which is well short of the 30-second fallback, so only a notification can explain the refresh.